Sign-out and the realtime commands find what they need by looking it up in the app's shared state bag. The keychain, the window system, the realtime endpoint, the dock relayout and overlay reset hooks, and the live-session stop are all found that way. Whatever setup registered decides what sign-out actually does, and a missing entry just quietly turns a step off. I want sign-out and the realtime commands to be handed what they work on directly. I also want the live-session tests updated so they still show that sign-out ends a running session exactly as the stop command does.

Today the live-session test prepares sign-out by managing a MemoryKeychain in app.state and calling stop_live_session_on_sign_out(app). It then calls sign_out(app) with nothing else. The realtime command test places a RealtimeEndpoint in app.state with emplace before calling register_realtime_commands(dispatcher). So the test depends on the same hidden registration that setup_app does in production. The sign-out header describes a SignOutHooks struct holding an optional std::function, where an empty function means the feature is absent. The sign-out tests emplace DockRelayout and OverlayMemoryReset functors in the state bag. The weakness is that nothing forces these to exist, and a forgotten emplace just drops a step.

The approach is to make the dependencies explicit. An abstract SignOutEffects covers forgetting the overlay memory, relaying the dock, and ending a live session. A SignOutScope bundles the AccountState, the WindowSystem and those effects, and sign_out takes that scope. setup_app owns the AccountState and an AppSignOutEffects built from the app, the SharedOverlayMemory and the SharedDockState. So the separate stop_live_session_on_sign_out registration goes away. The realtime commands take the endpoint as an argument instead of reading it from state. I could instead keep the hooks struct and assert at startup that it is filled in. But that still leaves optional members and a lookup through the state bag, and an interface plus a scope makes the compiler check that everything is supplied.

In this test I build the real pieces: a MemoryKeychain, an AccountState over it, RecordingWindows with a "main" window, plus SharedOverlayMemory, SharedDockState and the real AppSignOutEffects. That way the session actually ends through the production path rather than a fake. One catch is that the dock relayout still finds windows through app.state. So I also manage the RecordingWindows there as the WindowSystem, and I create "main" so the relayout does not fail with a missing window.

The test must still pin down several things. The first sign-out emits exactly one auth:signed-out and leads to realtime:disconnected. The server sees the disconnect, and the audio source is reaped. After that the auth token is cleared. A second sign-out with no session still succeeds, reports nothing new, and the disconnected count stays at 1. Both sign-outs reuse the same scope object.